The parameter file has no way to turn on the removal of dominated values before solving, or to ask for more than one min-fill elimination order with the narrowest kept. Users want to set both from the file, under the keys "prune" and "orderings".

The key table in kKeyRules maps each exactly matched name to a setter on Params. The solver switches, such as "determinism", go through setSwitch, and the counts go through setInteger. Params is gaining prune and orderingTries, and the driver and builder will read them. But nothing in the file can set them yet, so I need two more Match::Exact rules next to "determinism". "prune" is a plain setSwitch on p.prune. "orderings" calls setInteger with a lower bound of 1, which is probably a minimum. After that I clamp p.orderingTries with std::max(1, …), so the builder never gets a count below one, whatever setInteger leaves behind.

Using Match::Exact means "pruned" is not taken for "prune". The tests should pin down the new fields in expectSameParams and a few cases. "prune = yes" sets it, and a later "prune = no" restores it. "pruned" changes nothing. "orderings = 50" takes effect, while 0 and -3 leave the default of 1.